Choosing the game's seed and starting a fresh game is done inside the scene's GL setup. So rendering and game state are tangled together. Initialising the scene quietly resets the game and reseeds the random draws, and tests have to go through the scene to learn which seed was used. The game session itself should own the seed and the start of play. The seed comes from the replay if there is one, otherwise from --seed, otherwise from the clock. The scene should only draw. Recording and playback must keep writing and honouring the same seed.

Right now initScene() creates the font texture and loads it. It also resolves the seed: the value passed to setSceneSeed(), or else the low 32 bits of std::time. It stores that seed so sceneSeed() can report it, and it resets the game. On the shell side, runGame calls setSceneSeed with either the replay's seed or options.seed. attachSession then asks sceneSeed() for the seed to hand to recorder.begin. The seed only exists once the GL context is up, and it lives in the render layer, which has no business owning it.

My plan is to carry the seed in runGame as a std::optional: options.seed, overridden by player.seed() when a replay loads. Once the window is up, a new startSession picks the seed (the chosen one, else the clock) and calls shell.session.start with it. The recorder then begins with shell.session.seed(). initScene stops touching the game. I also drop fontTexture as a global and ask glFrameDrawer for the texture instead. That way the scene file no longer includes game.h or ctime. I could have kept setSceneSeed and just moved the clock read, but then the scene would still own game state.

In this test file I no longer reset the scene seed in the fixture. The recorded header is checked against shell.session.seed() rather than a fixed clock value. Playback asserts that the session's seed is 77. The scene test has to show that initScene leaves an existing game untouched. The old seeding test goes away. Seed selection probably needs new coverage at the session level.